Exported text in the generated JSFL script loses its font styling. The layout pass places text but does not set the font face, bold or italic, so the text picks up whatever the authoring tool defaults to. The script should also apply each text run's face and style. Font names come from untrusted files, so a hostile or malformed name must stay a literal string value inside the script.

Today the hostile-names test feeds `JsflFontLayoutPiece(name, "")`, an empty statement body. So nothing in the layout piece sets the font face or the bold and italic flags, and the test checks only that select, text and import calls keep the name intact. I want a helper that builds the attribute-setting statements for a text range: the face, a start and end index, and bold and italic. Its output goes into the layout piece as the body. I'm keeping it a separate builder rather than folding it into the layout piece, because a layout may need several runs with different styling. The face name is user data, so it needs the same string escaping the other pieces already use, probably through the shared quoting helper. The bold and italic flags should come out as bare true/false literals.

The test should pass the hostile name as the face, with a range of 0 to 3, bold true and italic false. It then checks that the script still parses as valid JavaScript and that the recorded calls include an attr call with face= followed by the exact name, plus a bold=true attr call. The mock that records calls probably needs an attr hook to log setTextAttr-style calls, and that still needs a look.